Opening another label file silently throws away whatever is on the sheet. Nothing asks whether to save first, so an afternoon of typing can vanish with one mis-click. The file commands should fit the new safety features. Opening a file must first offer to save unsaved work, and it must stay put if the user cancels or the save fails. Opening or saving a file should count as the new "saved" point, so the editor knows when there is nothing to lose and crash recovery stays accurate. Starting a new sheet should be undoable like other edits.

Today `openFile` goes straight to the open-file dialog and replaces `sheets_` and `layout_`, with no thought for what was on the sheet. `saveFile` and `saveFileAs` are void menu handlers. Whether a save happened is only visible from inside them: cancelling the dialog, refusing to overwrite, and a failed `writeSheetTo` all just return. `newSheet` confirms with the clear-all question and then clears the sheet, and nothing can bring the old sheet back.

The header now declares a check before any command that drops the sheet (`settleUnsavedWork`). It says the command may go on when there is nothing to lose, when the work was saved, or when the user chose not to save. For that, the check needs save and save-as to report success. So I move the bodies into bool-returning `saveAs` and `save`, and the menu handlers become thin wrappers. I prefer this to adding a "did it save" flag to the old void functions, because the paths already return at each failure point. Untitled save still routes through save-as and still refocuses Text1. `newSheet` keeps its own confirmation rather than also asking to save, and instead records an undo step from a snapshot taken before the clear. Opening a file is different: it replaces the whole file context, so it starts a fresh history rather than being undoable.

The saved-state baseline has to move only on real success. I call `saved_.remember` inside `writeSheetTo` after the write succeeds, so the failure branch leaves both the old file name and the old baseline. I call it again in `openFile` only after a successful load, next to the file-name update. After a save, `keepRecoveryCurrent` runs; with no unsaved work left, the recovery file should probably disappear. Open gets the same effect through `startHistory`.

Tests should cover these cases. Open with unsaved edits asks first, and cancelling or a failed save leaves the sheet and file name untouched. A save-as cancelled from that prompt also stops the open. After open or save, `hasWorkToLose` is false. After new, undo restores the previous sheet. After open, the history is empty.